Planning where parts end is slow. After every encoded frame, the planner finds out how many blocks the stream would take if it ended there. To do that it saves and restores the whole session, including the large picture state, and it writes a throwaway stream ending into the output file. We want the same block counts and the same part boundaries, with far less copying and nothing extra written to the stream file.

Today blocksIfEndedHere calls sessionSave, then sessionFinish and sessionBlocks, then sessionRestore. The same sequence appears in the streaming planner and in startPartIfDue. The snapshot includes decode_bmp_save of the picture, which is most of its bytes. But sessionFinish only finishes the stream and never touches the picture, so copying the picture out and back each frame is wasted work. The trial finish also goes through the sink, so its end lands in the stream's file, only to be overwritten by the frames that follow. The fix is to split the snapshot: a save/restore "for end" that skips the picture, and a helper that saves only the end state and runs the finish with the sink's fd and keep turned off. It then restores both. The full sessionSave and sessionRestore stay as wrappers for callers that really need the picture back.

Here that means blocksIfEndedHere uses the end-only save and the new helper. The scene-cut snapshot atCut and the later restore in planPart also switch to the end-only variants. That restore is fine because only sessionFinish and sessionLayout follow it, and neither reads the picture. The helper's own snapshot should be static, since it is large. A test should pin down that block counts, part boundaries and neededKiB match the old path, and that the stream file holds no trial endings.